Author tools need a check mode for scenario compilation. Today the whole compile stops at the first error code, so a scenario author sees only one problem per run. They want every code reported while the readers carry on. Normal builds must behave exactly as they do now.

Right now memorizza_percorso resets the build state: write_plan, error_code, the grid, the line plan and the station table. Then it calls memorizza_dati with the line and train description paths. Any code ends up in st.error_code, and a read failure ends the step with code 25. Nothing lets a caller ask for every code to be reported. The check state needs to reach the readers, so memorizza_percorso must take it and hand it on to memorizza_dati unchanged. It also goes into the header doc comment.

I'm passing a CheckContext pointer that defaults to nullptr, not a bool. The context carries a sink, and nullptr leaves every existing call site compiling without change. memorizza_dati takes the same parameter but ignores it for now, so behaviour doesn't change yet. A test should pin down that a null check gives the same result and state as before. Once the readers are wired, a further test should pin down that a non-null check gets every code.